Dialogs without a cancel button, such as the bid-value calculator and the help, ignore Escape even when they stand alone as their own windows, so the user has to reach for the frame's close button. Escape should close such a standalone dialog the way its frame does. Over a parent window, Escape should still pass on to that window. The trick-history window should also hide on Escape, just as the score sheet already does.

Today WIN_DIALOG::keyPressEvent hands the key to QDialog only when the dialog has a cancel button. Otherwise it ignores the event so it bubbles to the parent. That is right for a dialog embedded in or shown over a window, where the parent owns Escape. A modeless dialog with no parent has nobody to pass the key to, so Escape does nothing. I'll add a branch for the modeless, non-embedded case that calls closeByFrame(). That way Escape goes through the same path as the frame's close box, including the close notification. I won't fake a cancel command, because these dialogs have no cancel to report.

The test needs a NO_CANCEL_FORM dialog shown alone and modeless. Escape should hide it, count one close and emit no commands. The same form over a window must stay visible after Escape and still end with the result it is given. Separately, FENSTER_STICHE gets its own Escape key constant, and FENSTER_LISTE reuses it. Its onMessage hides the window and keeps it open. The score-sheet test then checks that both windows hide.